A key the chosen game cannot bind, such as one typed by hand, is kept as typed, but adding a binding or external binding with it does not reliably refuse it. Both add actions should refuse such a key with the usual error, and only once a line would actually be produced.

Composer keeps CurrentKey as typed, even when it is not bindable, and BindableKey() is where that key is refused with ETextError. The line-composing free functions in LineComposition take the key, command, chat text and game as plain arguments. So whoever composes an add line must remember to check the key, and the form probably builds lines from the raw key. I want Composer to own both add actions: a ComposeBinding that takes ShownFields and the chat text, and a ComposeExternalBinding that takes the selected resource and the external text. Each passes currentKey_, currentCommand_ where needed, and game_ to the free function. The header then needs LineComposition.h for ShownFields.

The order matters. If I called BindableKey() first, a click made before anything was chosen would raise a key error instead of quietly producing nothing. So I compose first, and only when a line comes back do I call BindableKey() and let it throw. The form's add handlers probably still need to switch to these methods. A test should pin this order. With "<" and the key guard text shown, both actions return nullopt. With real choices, both throw ETextError. After choosing F1, the external binding gives bind "F1" "screenshot".